The crypto helper header declares its Blowfish key-schedule type and secret-box seal/open functions at global scope. Those names can collide with other libraries linked into the program. They should live in the project's own namespace, and their behaviour should stay as it is.

This header currently declares everything at global scope: the Blowfish key-schedule wrapper, CryptoSealSecretBox and CryptoOpenSecretBox (which return an optional byte vector and give an English reason on failure), and whatever sits between them. Generic names like these are easy to clash with in a process that pulls in other crypto code. The forward declaration of struct blowfish_ctx belongs to the underlying C implementation, so it stays global. I put it outside the namespace and open namespace sessiondeck right after it, closing it at the end of the file, so every project-level declaration moves in together. Wrapping only some of the functions would leave the API split, so I wrap them all.

The matching source file probably needs its definitions wrapped in the same namespace. Otherwise they would define new global functions and the namespaced ones would fail to link. Callers outside the namespace need qualification or a using-declaration, so every includer still needs a look. A test should keep calling seal then open through the qualified names and check the round trip still works. It should also check that short or tampered blobs still come back empty with a reason.